Music and its drum track are supposed to loop in exact step, but sometimes they drift apart from the very first bar. When both are waiting, they are started one after the other, and the mixer can render an output buffer in between, so one part begins a buffer later than the other. The same thing can happen when a paused group is resumed. I want the drums and the music always to begin, and to resume, in the same output buffer, so the two parts stay locked together however the timing falls.

Today `Update` works out whether the drum slot and the music slot are pending and not in a paused group, then calls `Start(kDrumSlot)` and `Start(MusicSlot())` back to back. The comment there relies on both files being already open and decoded, so the two calls are assumed to run close enough together to land in the same mixer buffer. `SetGroupPaused` does the same sort of thing when it walks every slot to resume a group's members. Nothing stops SDL's audio callback from running between two of those calls, though. When it does, one part has already been mixed into a buffer that the other misses, and because both loop, that offset stays for good.

What I need is to keep the mixer from producing a buffer while these starts happen. SDL lets me lock an audio device, and holding the lock blocks the callback, so everything started under it begins in the next buffer. The catch is that SDL_mixer opens its own device and doesn't tell me the id. This layer is the only one that opens audio, so after `Open` I can scan the ids from 1 up to a fixed upper limit and take the first one whose status is not `SDL_AUDIO_STOPPED`. The legacy `SDL_LockAudio` probably only covers a device opened through the old `SDL_OpenAudio` call, so I would rather lock by explicit id. I'll store the id as a new `mixerDevice_` member in the class, default 0, and reset it to 0 in `Close`. A small RAII hold that locks in its constructor and unlocks in its destructor keeps the lock tied to one scope. SDL's audio lock is recursive, so SDL_mixer taking the same lock inside the `Mix_*` calls is fine.

In `Update` I only take the hold when drums or music are actually starting, and I keep the other slots outside it so the callback isn't blocked longer than needed. In `SetGroupPaused` the hold covers the whole resume loop, so music and drums come back in step. Pause calls take the lock too, which is harmless.

Edge cases: if the scan finds no device, the id stays 0 and the hold does nothing, so behaviour falls back to what it is now rather than failing. The scan stops at the fixed limit, so a device with a higher id would be missed and we would get that same fallback. The scan also assumes nothing else in the process has an audio device open. If something does, we could lock the wrong one, which would be harmless but useless. Any work done under the lock delays the output, but these starts only touch files that are already decoded, so it should stay short.

A test should check that after `Open` with a working (e.g. dummy) audio driver `mixerDevice_` is non-zero and matches a running device, and that after `Close` it is 0. It should also check that `Update` with drums and music both pending starts both, and that resuming a paused group restarts its members. Checking the buffer alignment itself probably needs a dummy driver whose callback can be stepped by hand.